A cone cut by a plane on turned axes gives an open arc whose two ends lie only about a tenth of its length apart. Today the march returns that arc as a closed loop, with a chord drawn across it and part of the curve missing. Open branches with nearby ends should come back whole and open. Closed loops must still close as they do now.

When stepping backward from the seed, Trace decides that the branch has closed and calls CloseBackward. It does this when Closes(cur, second, ref) reports a return between the forward end's last two nodes in one surface's parameters, or when dt is below the smaller of 10000·tolB and the chord to the last node, unless SeamBetween blocks it. In this case the forward end's last step is long in the plane's parameters. The first backward step lands between those nodes in parameter space, so Closes fires even though in space the step is nowhere near that segment. A parameter-space test alone cannot separate "passing beside" from "closing".

So I gate only the Closes branch on a spatial check. P must lie near the chord from tr->turn->prev to tr->turn, measured with ChordDistance2 and compared against a quarter of the chord's length (0.0625 of the squared length). The dt branch and the seam check stay as they are. If turn has no prev, the check passes, so the old behaviour holds. A test should build this cone and plane at sizes 1e-6 and 1e6, offset by 1e4, and expect whole branches on both surfaces, with the arc open.